When the looper that answers a message service ends that service itself, for example while holding its own lock, stopping blocks forever. Stopping waits for every request already handed to the target, and that target cannot answer until the caller returns. Stopping should return promptly, and requests already in progress should still end on their own.

Today `Stop()` joins the accept thread and then waits on `fIdle` until `fActive` drops to zero. The accept thread raises that count under `fLock` before detaching each `_Serve` thread, and that thread lowers it again under `fLock` when it ends. If the target is the caller's own looper, or a looper that no longer runs, `SendMessage` inside `_Serve` never returns, so `Stop()` deadlocks. I can't just drop the wait, because `_Serve` reads `fTarget` and `fHandlerTimeout` through `this`, and the object may be gone by then. A timed wait would only hide the problem.

So I'll move the target, the timeout and a stopped flag into a struct held by a `shared_ptr`. `_Serve` becomes static and takes its own copy of that pointer. `Stop()` sets the flag and releases its reference, which means the mutex, condition variable and counter can all go. A request read after the flag is set gets an empty answer. One already queued at the looper is answered once the looper unlocks. The test should lock the looper, wait for a request to be queued, call `Stop()`, unlock, and expect a real reply.